Several C++ sources, the legacy chat database reader among them along with its tests, do not follow the project's formatting. Many lines run well past the column limit that the rest of the code keeps to. Long SQL strings, failure messages and chained calls become hard to read side by side and in review. Include blocks in some tests are also out of order. I want these files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. The program's behaviour, every SQL text and every user-visible message must stay exactly as they are.

The reader code works. The problem is purely layout. Many statements are written on a single very wide line. Examples are the return in `columnText`, the aggregate built in `stateOf`, the `sqlite3_open_v2` calls, the `fail(QStringLiteral(...).arg(...))` calls, the SQL built in `readContactNames` and `readConversations`, the ternary in `putInTimeOrder`'s comparator, and the long conditions in `readMessages`, `ownHandle` and the participants reader. They are far wider than the formatter's column limit, so every formatter run would rewrite them and add noise to unrelated future changes.

I want the formatter itself to decide the wrapping rather than break lines by hand. That keeps the result stable, so the next run is a no-op. It also fixes the two test files where project includes are out of sorted order: `chat/legacy_db_reader.h` and `chat/history_loader.h` move to their sorted positions. Wrapping by hand might look nicer in places, such as the `Need` table entry for Messages now spread over three lines. But it would fight the tool, and the point is consistency.

The part that needs care is string literals. In the test fixtures the formatter splits long SQL literals into adjacent pieces, such as `"... fullname "` followed by `"TEXT,"`. Adjacent literals concatenate at compile time, so the `schema` and `rows` bytes stay the same. I still need to check each split, because the space has to remain at the end of the first piece and not be dropped. The same goes for the escaped UTF-8 message body that gets moved onto its own line. In the reader, the failure messages are only moved inside `QStringLiteral(` and never split, so their text is unchanged. The SQL passed to `prepare` in `kindOf` and `readMessages` is only re-indented, so the concatenated statement is identical.

Reordering includes can matter if a header is not self-contained. With `chat/legacy_db_reader.h` first, it must pull in everything it uses and no longer lean on `core/failure.h` or `history_files.h` coming earlier. The same holds for `chat/history_loader.h`. If either fails to compile on its own, the fix belongs in that header, not in keeping the old order. Putting the project headers first is in fact a quiet check of that.

Beyond this reader and the two test files touched by the include reordering, other sources probably need the same treatment. One is the test with the `QTest::newRow` tables and the `--help` option list, whose rows get rewrapped. I should run the formatter over the whole tree in one go rather than file by file, so nothing is left half-formatted. Anything that enforces formatting, such as a check step, should probably be looked at too, to be sure it uses the same configuration.

For verification, the full build and the existing test suite should pass unchanged. Tests that compare schema hashes, message bodies or failure texts would catch any literal that the split changed by accident. A second formatter run should produce no changes at all, which pins down that the files now match the configuration. It is also worth diffing the preprocessed or compiled string tables, or at least eyeballing each split literal, because whitespace lost at a split would not always break a test.